Screen readers and UI automation get almost nothing useful from the template form today. The form does not expose the document's record id. The grid's field cells have no field names, so they cannot be found by what they mean, and their read-only state does not follow the current step. The flow chart's shapes are not exposed as items, so there is no way to tell which step is current. I want the form to expose its record id, each field cell to read by its field name with the value it shows and an editable state that matches the step, and the chart to mark the current step. Assistive tools and automated UI tests both depend on this.

At the moment the form test checks buttons, hints and panels, but nothing about what assistive technology sees. The chart window now gets its own accessible interface. It has role Chart, one ListItem child per object named by the object's caption, rects mapped through zoom and scroll, a selected state, and a checked state driven by the chart's IsObjectChecked callback. The template form has to wire into that, and into the grid view, so that a reader of this document gets meaningful names instead of bare widgets.

What I need from the form side has three parts. First, the form's own accessible description should carry the record id; in the test fixture that reads "{R}". Second, the client sheet's grid view, reached through form.Grid()->View(sClient), should expose its cells as children. A field cell should be named by its field name (for example 请假天数, 标题, 科室意见) and its Value should be the displayed text. A plain label cell keeps its address name, such as "A1". Third, the form should set the chart's IsObjectChecked so that exactly the object whose step matches the document's current step reads as checked. Doing it through that callback lets the chart stay ignorant of documents and steps, and I don't have to subclass the chart accessible for the form.

The edge case I care about most is read-only state. The fixture loads step 2, the department review. At that step the opinion cell 科室意见 must read as editable and the title 标题 as read-only. So the accessible state has to come from the same per-step editability the grid already enforces, not from a static flag. The other edge case is counting: the chart's child count must equal ObjectCount(), and only one object may be checked even though several shapes exist.

The test should load a reply at step 2 with a leave-days value of 5 and show the form. It then checks the description, builds a name-to-interface map over the table's children, and checks the field value, the label address, and the readOnly flags. Last, it opens the flow chart, compares each child's checked flag with whether ObjectStep(i) is 2, and asserts that exactly one is checked. That needs the QAccessible header, std::map and the grid view header.